When the selected device stops answering, through a pulled cable or a status register that goes silent, the device panel keeps showing the last status it read, as if nothing were wrong. The status row should say, after a few missed polls in a row, that the device has not answered since a given time. The status should return once the device answers again. No message box should appear, and the device should stay selected.

Right now pollStatus reads STATUS_REGISTER once a second and returns early when link.errorFlag() is set. A failed read therefore leaves the panel exactly as it was, and only a changed value triggers RenderPanel. I don't want every single failure to flip the row, because one dropped poll is noise. So the poll outcome goes to a StatusPollRecord held by MainFrame. It counts consecutive failures, remembers the local time of day of the first one, and tells me when the panel has actually changed. That happens on the poll that reaches the silent limit, and only once. It also happens on the first good answer after a run that was shown, even if the value is unchanged. A run that ends before the limit ends unseen.

panelRows takes an optional "since" time. When that time is set, the status row's text becomes message 32789 with the time in place of %s, under the same label. I add panelRowsNow so that RenderPanel and the tests build the rows the same way. When no device is selected, RenderPanel clears the record, so a stale run can't carry over to a device selected later. The tests should pin down the sequence of failed and good polls: which polls render, that the first failure's time is the one kept, and that a new run counts from its own first failure. They should also check that the shipped English and Italian texts place the time correctly. Finally, they should cover a pulled cable and a muted status register end to end.